When an insert into `records` is slow, the values that arrive meanwhile are only parked in the failure cache. After the insert they go out as fire-and-forget async inserts. The parameter's change time and the storage's last-record time then reflect only the first of those values, not the latest. A value arriving while the cache is full is also lost without a word. I want such values inserted one after another, with the same waited insert, each marking the change time and last-record time. The bus must stay unblocked, the overall bound must hold, and any drop must be logged.

Today `ReceiveValue` decides under `mu_` whether a row is due. If `inFlight_` is set, it pushes the row into `cache_`, but only when `checkUnique_ != 0` and there is room, and then returns. Otherwise it takes the flight itself and does one waited `client->Insert`. On failure it keeps the row in the cache. On success it calls `SetChangeTime(timeDeposit)` and `storage_.recorded(now)` for that one row, then resends the whole cache as async inserts with `wait = false`, erasing the prefix that went out.

The cause is that two different kinds of rows share that cache. Rows whose insert failed belong there. Rows that simply arrived during a slow insert do not. Because the latter are treated as failed rows, they never get a waited insert. They never move the parameter's change time. `recorded` is never called for them either. So after a hang, the storage reports the first value's time even though later ones were written. When the cache is at its limit, the row disappears with no log line.

I considered holding the bus delivery until the insert finishes, so each value is inserted by its own delivery. That breaks the point of the lock discipline described in the header: a hanging server should hold at most one delivery per writer. Instead, I am adding a `queue_` of `Pending` entries, each pairing the row with its `timeDeposit`. The delivery that owns the flight works the queue off in order, in a new `insertInTurn` loop. Each pass does a waited insert. On success it calls `SetChangeTime` with that row's own deposit time and calls `recorded` with a fresh `clock.nowMs()`, because the captured `now` would be stale for queued rows. It then resends the cache as before. On failure the row goes through `keep`, which enforces the shared bound while the lock is held. The pass then pops the next entry, and clears `inFlight_` only when the queue is empty.

Several edge cases need care. The bound is now on `queue_.size() + cache_.size()`, so the header's 101 covers both; a row beyond that is dropped with a warning, both on arrival and on a failed insert. A stop request clears whatever is still queued, so a stopped writer does not keep inserting. The cache resend keeps its all-or-nothing rule: `sent` resets to 0 on the first error. A failed insert produces no resend, as today. The error log on the failure path happens before taking the lock. The cache erase and the queue check happen under one lock, so a value arriving in between either lands in the queue before the check or finds `inFlight_` cleared.

Elsewhere, the header needs the struct, the two private methods and a `<deque>` include (probably). Its comment must describe the queue and the combined bound.

The slow-insert test should hold the first insert at the endpoint. While it is held, it should deliver two more values and check that the bus queue is empty with exactly one delivery pending. After release it should expect three inserts, none of them async, with the last record value 3. The parameter's change time should reach 3000, and the published last-record time should follow the final insert rather than the first.